The scripting host only reports command results and handler events. When a script drives a control or the property page, there is no way to see which elements change, or which screen areas they dirty. That makes rendering and focus behaviour hard to test or debug from a script. I want a script command, `observe on|off`, that turns this reporting on or off. While it is on, every element notice from every control and from the page should come out as a JSON line.

Today ScriptHost holds its gauges in m_controls, and it builds the HostedPage lazily in hostedPage(). Each of these owns an ElementTree. add() already hooks every new gauge's tree to the focus tracker, but nothing listens to tree notices. I will make ScriptHost a private ElementObserver. I add an m_observing flag and an observe command that takes exactly "on" or "off", and anything else raises wrongArguments. Turning it on walks the existing controls and the page, if one exists, and adds the host as an observer; turning it off removes it. If the requested state is already the current one, the command returns at once. That avoids double registration and a remove without a matching add. Trees made later have to be covered as well, so add() and hostedPage() both call a small observeTree helper that registers only when m_observing is set.

elementChanged emits a line with the element's name and changeName of the change. It finds the owning control by matching the notice's tree against each gauge's elements(), so page notices carry no "control" field. For Surface changes only, the line adds the dirty rect as left, top, width and height. The command has to be added to the command table and declared in the header. Tests should pin down several things: bad arguments, repeated on or off producing no duplicate lines, controls added after the command being observed, page notices lacking a control id, and the dirty array appearing only on Surface notices.